Standard controls do not expose PopupMenu as a published property. This covers the edit, memo, combo box, button, check box, radio button, list box, label, group box, scroll bar and static text, and the similar panel, shape, image, paint box and button controls. A form file that assigns a context menu to one of these controls, which is an ordinary thing to do, probably loads with an unknown-property complaint and loses the link. The inspector also leaves the property out, and round-tripping between text and binary drops it. PopupMenu should be published on these controls like the other common control properties, in its usual place in the order.

Each control class builds its published property list in two ways. It calls `PublishControlProperties` with a list of shared `TControl`-level property names, and it calls `b.Prop` directly for properties that belong to that class. The calls are spread out so that the overall published order stays alphabetical. For example, `TLabel` publishes the parent flags, then `ShowAccelChar`, then `ShowHint`, then `Transparent`. Across all these standard controls, PopupMenu is missing from every list. So the controls stream and list `ParentShowHint` and `ShowHint` but nothing for the context menu.

The fix is not new machinery, because the gap is just a missing name. PopupMenu is a generic control property, so the right place for it is the shared helper. A per-class `b.Prop` pointing at some accessor on each class would be wrong. Using the helper keeps one definition of the property's getter, setter, type and default, and every class inherits it. I do need to confirm that `PublishControlProperties` already recognises "PopupMenu" by name. If it doesn't, its table needs an entry that maps to the `TControl` accessors. That entry should use the component-reference type and default to nil, so an unset menu is not written out.

The position follows the established ordering. "PopupMenu" sorts after "ParentShowHint" and before "ShowHint", so in each class I insert it at exactly that point. Sometimes that falls inside an existing long list, as in `TGroupBox`, `TRadioButton`, `TCheckBox` and `TListBox`. Sometimes it falls at the head of a list that starts with `ShowHint`, as in `TEdit`, `TMemo`, `TComboBox`, `TScrollBar` and `TStaticText`. The published order probably drives both the order in which properties are written to form files and the order the inspector shows them. Getting this wrong would produce output that differs needlessly from what people expect.

The same edit belongs in the extended controls and the button classes too: `TPanel`, `TBevel`, `TShape`, `TImage`, `TPaintBox`, `TRadioGroup`, `TSpeedButton` and `TBitBtn`. Otherwise the property shows up on some controls and not on their neighbours. Some of these are graphic controls rather than windowed ones, but PopupMenu lives at the `TControl` level, so publishing it there is consistent.

There is one edge case to check. PopupMenu refers to another component on the form, and that component may be declared after the control that uses it. The loader's reference fixup has to resolve names once the whole form has been read, not while reading the property. I should verify that the existing reference handling, probably the same path `FocusControl` on `TStaticText` uses, covers this case. The binary writer and reader also need to treat the value as an identifier reference. An unresolvable name should produce a warning, not a crash.

A test should load a form that sets PopupMenu on one instance of each affected class, with the menu declared both before and after the control. It should check that loading raises no warnings and that each control points at the right menu. The test should round-trip the form through text and binary and compare the results. It should confirm that PopupMenu appears between ParentShowHint and ShowHint in the inspect output. Finally, a control with no menu should not write the property at all.